When the rig's local daemon is kept running and the user presses "Prova" on different settings, the probe should get a daemon of its own and connect. Afterwards the kept daemon should come back. Today this sequence is not covered by the local-daemon radio test, and it needs to work reliably.

The test StartedKeptAfterAKillAndEnded already covers a daemon that is killed and one that ends. I want to extend it with a probe on other settings, model 1 at 19200, right before the step that sets the rig to "nessuno". The probe should report the rig as LinkState::kConnected, with rig_problem printed on failure. Then DaemonId(false) should eventually be non-zero again. The later step reads that id as `second`, so the new block also makes sure a kept daemon really exists at that point.

Two things probably make this flaky today. Children are launched with PR_SET_PDEATHSIG, which fires when the forking thread ends, not when the program ends. A daemon forked from a short-lived probe or worker thread could therefore die under us. I plan to run every Launch in both RunProgram and ChildProcess::Start on one long-lived forking thread. That is better than dropping the death signal, which would let daemons outlive a crash. Also, rigctld 4.5 sometimes drops a connection made right after the previous one closed, so StartAndWait waits a further 300 ms once the port answers.